A PNG image saved with a .bmp extension does not come back as an icon from the icon loader; extractIcon yields nothing usable. Files with a misleading extension should still load: first by the format the name suggests, then by guessing from the contents.

From the test suite, extractIcon on an image file probably picks a reader based only on the file's suffix. When the suffix lies, as with PNG bytes in a file named really-a-png.bmp, the BMP reader fails and the loader gives up instead of producing an icon. The fix I want keeps the suffix as the first choice, since it is cheap and right in the usual case. Only when that read fails does it fall back to letting the image reader sniff the format from the bytes. I could sniff first every time, but then the name would never get first try, and the ordering is what the behaviour should be.

I still need to check where the loader picks its format, and make sure the fallback does not turn text files or non-files into icons. The existing test that files without icons are blank should keep guarding that. The new test writes a solid blue 32 by 32 PNG under a .bmp name, checks that isIcon holds, and checks that the centre pixel's blue channel is 255, so the real image was decoded and not a placeholder.